The kept-buffer type that a workspace or a set keeps from one call to the next, with its reserve, grow and release calls, is declared in the header about frame distances. That header has nothing to do with memory. It belongs with the rest of the memory policy, so that memory code lives in one place and headers need not pull in distance code just to hold a buffer.

Today `scratch`, `reserveScratch`, `growScratch` and `releaseScratch` are declared next to `frameDistance`. The memory header, which already covers where tables live (`releaseTable`, `shrinkTable`), does not have them. The workspace, the spotting buffers and the nearest search all hold `scratch` members, so anything that declares those has to include the distance header. I am also moving the workspace record and the refset out of their current headers into headers of their own. That makes the awkward dependency worse. The natural home is the memory header, because these are just grow-only buffers built on the same allocation policy. I am not giving them their own header, because that would split one small policy across two files.

I keep the declarations word for word, comments included. The contracts stay the same. On failure, reserve leaves `s` empty while grow leaves it unchanged, and `scratch` only grows and never shrinks. The top comment of the memory header needs to say that it now covers these buffers too. Every file that used `scratch` through the distance header still needs a look to make sure it includes the memory header. There is no behaviour to test, only that everything still compiles and the existing tests pass.